An autosave that keeps a copy of the open case has no cheap way to tell whether that copy is still current or the case has changed since. Every real edit, every sort that only marks the case modified, and every successful undo should make the copy stale. Looking at the case, and undo with nothing to undo, should not.

CaseEdit already routes every change through a few places. snapshot pushes the data onto the UndoStack before a change. setModified sets data_->Modified without a snapshot. undo restores the newest snapshot, and its comment says Modified and FileName stay as they are. The Modified flag therefore cannot answer "has anything happened since I copied it?". It stays set after the first change, and an undo leaves it alone. Comparing the whole case against the copy would work, but it costs far more than a monotonic counter.

I add a member that only grows. It is incremented in snapshot, in setModified, and in undo only when restore reports success. set and beginIf probably reach snapshot when they act, so they count without extra code, but the test should confirm that. A 64-bit count will not wrap in practice. The test pins down two things. A set to the value a field already holds, and an empty undo, leave the count unchanged. Set, snapshot, setModified, a successful undo and beginIf(true) each raise it.